The competitor and price-type menu commands in the start window each repeat the same steps to open their master-data window. I want that shared behaviour written once so the two stay consistent. Each opening must still load the list fresh, and the window must be gone before the start window re-reads its data.

Today m_konkur_Click and m_preistyp_Click each open a scoped block. Inside it they construct the window (fmkonkur or FMPreistyp) with this as owner, call Form_Load, and run ExecModal only if loading succeeds. The block closes before konkur_lesen or prtyp_lesen runs, so the window is destroyed before the re-read. The two blocks differ only in the window type.

I'll pull this into a small function template in the file's local helper area, parameterised on the window type and taking the owner widget. I prefer a template to a function that takes a base-class pointer or a factory because the window can stay a stack object. That keeps the lifetime bound to the call, and it doesn't assume the two classes share a base that declares Form_Load. Since the helper returns before the caller re-reads, the ordering stays the same. A failed Form_Load still skips the dialog, and the re-read still follows. Other master-data handlers with the same block probably exist and need a look. A test should check that reopening shows fresh data and that the re-read happens after closing, even when loading fails.